A write whose stripe rows are shared with older writes of its LUN can be kept waiting at the dispatcher by writes that have not started either. The limit on older row writes counts every eligible overlapping write, including ones still new or only queued at the LUN. Those may be waiting the same way, or may yet join another write's stream, so writes can end up standing back for each other and stall. Only writes actually under way should count toward the limit and be let go early, so shared-row writes keep moving and land intact on the drives.

Today fAreOlderRowWritesAtLimit returns early when the LUN's outstanding writes are below wAtMost. Otherwise it collects the LUN's writes, keeps those that pass IsEligible with WRITE_BEHIND_WRITE and overlap the command's rows, and compares that count with wAtMost. Only then does it skip entries in HOST_STATE_NEW_COMMAND, and only for the hold-release A step. So a write still at the dispatcher adds to the count but is not released. A write in HOST_STATE_LUN_QUEUED both counts and gets released, though it has not started. The old comment already says a write at the dispatcher "is not under way: it may be waiting as this one does". Counting it means two writes on the same rows can each see the other as reason to wait, and the partner's command for those rows waits on all of them.

The fix is to decide "under way" once and use it to filter the candidates, not just the release step. I'll add a small predicate, IsUnderWay, true when the primary state is neither HOST_STATE_NEW_COMMAND nor HOST_STATE_LUN_QUEUED. A write the LUN scheduler has started, or one made inside the controller, counts. A write still waiting to start may yet join another's stream and takes no turn at the drives of its own. Filtering inside the candidate loop makes the count and the release set the same list. That list is renamed wUnderWay, and the release loop no longer needs its own state test. Leaving the count alone and only adjusting release would keep the mutual wait.

The header comment for fAreOlderRowWritesAtLimit should say the count is of writes under way. The comment at the wait in bCheckPartnerStripeAccess, which probably reaches this through fWaitForRowWrites, needs the same wording. It should also say that a write that must ask the partner still must when it comes round again, since fNeeds turns into COMMAND_TYPE_PARTNER_ACCESS_U before PutBackNewCommand. The streams rule, one count per stream by its head, is left to wCollect and IsEligible as before.

A test should run several writes over shared rows from both controllers and check that none stalls past the wait bounds. It should then check the first rows on the drives: the model's data in place, with P, and Q for RAID 6, correct for each member. Lifting the row-image builder to a free helper lets other cases use the same drive check.